A checked flat tool button, such as one in an exclusive group, looks exactly the same whether or not the mouse is over it. Hovering a checked button gives no feedback, although hovering an unchecked one does. The themed tool button should draw checked-and-hot in its own way, so users can see which checked button the pointer is over. The wanted behaviour should be covered by a pixel-level test.

In DrawThemedToolButton, the tsChecked and tsCheckedHot cases share one branch. Both fill with RGB(204, 232, 255) and frame with RGB(153, 209, 255). So the painter throws away the hot bit once a button is checked, which is why an exclusive flat button never reacts to the mouse. I could fix this at the call site, for example by passing tsHot when a checked button is hovered, but that would lose the checked look. The cleaner fix is to split the case. tsCheckedHot gets its own fill, RGB(188, 224, 255), and a darker frame, RGB(102, 180, 245), so it reads as both checked and under the mouse. tsChecked keeps its current colours. Callers probably already pass tsCheckedHot, but that still needs a look.

The test draws each of tsHot, tsPressed, tsChecked and tsCheckedHot onto a white 20×20 bitmap. For each one it samples a frame pixel at (0, 10) and a face pixel at (10, 10). It then requires every pair of states to differ. The one exception is pressed versus checked, because both are meant as "down" and may legitimately match. Comparing frame and face together keeps the test from depending on the exact colours while still pinning the distinction.